The frame-timing benchmark compares our own present path against the default-shader present, but it always times our path first in every frame. That ordering may skew one side, so the comparison is not fair. Both paths should be measured under equal conditions.

Right now, each iteration of the measure loop times a plain draw into `whole`. Then it times draw plus `presentFrame()` into `withPresent`. Last, it times draw plus `drawCanvasWithDefaultShader(canvas)` and `al_flip_display()` into `withDefaultPresent`, and that order never changes. The trouble is that a frame that comes right after a flip may have to wait for that flip to finish. The default-present sample always follows our present's flip. Our sample follows only the plain draw, which does not flip in the timed code, unless the previous iteration's trailing work carries over. So the two averages probably carry different amounts of inherited flip latency, and the order of the code decides the comparison instead of the work itself.

I'll wrap each timed block in a local lambda and switch the order on `i % 2`. Over many frames each path then goes first half the time. I considered adding an extra flip or a sync before each measurement, but that would change what is being timed. Alternating keeps each block exactly as it is. The sample counts stay equal whether `frames` is odd or even. `whole`, `draws` and the per-layer timings stay as they are. I'll add a short comment explaining why the order alternates.